When the kernel's inotify event queue overflows, the folder watcher does not recover properly. A flood of outside changes, arriving while the watcher's thread is busy in the callback, can exceed the queue limit. When that happens the watcher should report a resync and keep watching. In particular, any folder created during the lost stretch, whose creation event was dropped with the rest of the queue, must become watched afterwards. Otherwise later edits inside it go unnoticed and the notes view silently goes stale.

The watcher already turns a burst of outside changes into a single resync batch; the existing burst test checks that batches stay few and each touches at most 256 paths. The queue-overflow case is a different matter. The kernel queues only up to the number in /proc/sys/fs/inotify/max_queued_events. Past that it drops events and signals an overflow. A folder made inside the dropped stretch never reaches the watcher as a creation event, so no watch is added for it. Probably the overflow is either ignored or treated as a plain resync without rescanning the folder tree. I need to check how the inotify loop handles the overflow flag. On overflow it should emit a resync and re-walk the tree to add watches for folders it missed, rather than rely on per-event creation handling.

To test this reliably I have to force the overflow, not hope for it. I hold the callback on a mutex the test owns, using a promise to learn that the watcher's thread is parked inside it. Then I write enough files to exceed the limit: each file makes three events (created, written, closed), so limit/3 plus a margin of 500 files. After the flood I create a folder called Late, then release the lock. The test reads the limit at runtime because it varies between machines.

The test should then pin down three things. A resync batch arrives. A file written into Late afterwards shows up as touched. The watcher reports exactly three watched folders: the root, flood and Late. The last check guards against duplicate watches when the rescan meets folders already watched. I also need the future header for the promise.